Three places that write output (writeFileAtomically, OutputFolder::writeOther and writeOutputFile) each repeat the same switch over outputTarget: refuse with a reason, write to a stream, or fall through to a file. The copies can drift apart. The rule should live in one place, so every writer handles refused names and streams the same way.

Today each of the three writers calls outputTarget and switches on its kind. On Refused it copies target.error and fails. On Stream it returns the result of writeToStream. On New or File it breaks out and uses target.path for its own file handling. Only the return type differs: a bool in two writers, an Outcome in writeOther. I want one helper next to outputTarget that handles Refused and Stream itself and hands back the path only when the caller has a whole file to write. An optional QString fits that. Returning the OutputTarget would still leave each caller to repeat the switch. A bool out-parameter tells a failed refusal apart from a stream that was written.

The Refused case must set written to false, and the Stream case must pass error through from writeToStream unchanged. The callers keep their own checks after that, such as the "name/" folder case in writeOutputFile. Each caller maps the outcome to its own return type: writeOther turns written into Written or Failed, and the other two return it as is. The header needs <optional>. Tests should check that a refused name fails with its reason, that a stream name is written and reports success, and that a new or existing file still goes through the caller's own write path in each of the three writers.